The application sometimes needs to start an external helper program. Today nothing reliably checks whether that program is installed before trying, and a name containing shell characters could be read as a command. I want a way to check and start a program by name alone. A missing, empty or null name should fail cleanly, and nothing in the name should ever be read as shell syntax.

I am putting the launch logic into its own small unit under app/shell, with shell::ProgramInstalled and shell::LaunchProgram taking only a program name. The existing code probably builds a command string that a shell parses, so a name with a semicolon would run a second command. A missing binary would probably only fail later and silently. Looking the program up on PATH and spawning it directly with an argument vector avoids both problems. It also avoids trying to quote or escape the string, which is easy to get wrong. The call sites that start helpers still need checking so they all go through these two functions.

The edge cases are null and empty names, names that do not exist, and names with shell metacharacters. Each of these should make both functions return false. The test uses "true" as a program that is always installed, and it should both be found and start. It then goes through the bad names, including "true; touch /tmp/tolvane-launch-injected". Afterwards it checks with g_file_test that the marker file was never created, which shows that no shell read the name.